Selecting a camera by name pattern leaves too much unsaid and unchecked. When a search is refused or finds nothing, the log does not say why, or which device was involved. Camera names of any length are searched, even megabyte-long ones that no real device reports. The tests cover only a few hostile cases and do not pin down how the ECMAScript patterns users type actually behave. Names longer than any real one should be skipped, with a log line naming the device and its name length. Each refusal should log its reason, and the pattern dialect should be covered by tests.

Today `selectionByHostileName` sets up two virtual cameras: the first with the row's name, the second called "Spare x". It checks only the result of `openCamera` and which camera got its format set. Two rows expect a match: a 32768-character name against "N+$" and a 1 MB name against "^y.*$". So any name, however long, is fed to the regex. The rows for endless backtracking, an over-long pattern and PCRE-only syntax expect -3, but nothing checks what the log says. A user who sees -3 cannot tell a plain miss from a refused search, or which device caused it.

The search side is changing as well. `findDeviceByName` will pass the device path, through `variantText(devicePath)`, to `pattern.search` next to the friendly name. That lets the pattern code skip a name past its length limit and log which device it skipped. The test therefore gets a `logged` column, a substring the captured log must contain when it is non-empty. Every refusal row gets its expected phrase: "more steps than", "pattern refused", "is not valid", and a new "more stack than". The check runs on a `LogCapture` created just before `openCamera`. I still need to confirm that helper exists in the test support header. On failure it prints the first 2000 characters of the log, so a broken row can be diagnosed without flooding the output.

For the length limit I use the constant `KvNamePattern::kMaxNameLength` instead of a literal. That way "name at the limit" still matches with result 0, and one character more gives -3 along with the full message, quoting "virtual:h" and a name of 1025 characters. The two old long-name match rows now expect -3, no match, and "camera name not searched". "long name, no match" stays at result 0 with the second camera chosen. It shows that a skipped name does not end the search: "Spare x" is still tried and matches "x$". That row logs nothing it must assert.

I also want to record what std::wregex's ECMAScript grammar really accepts, because users write these patterns by hand. The new rows are: \u escapes of CJK code points and of a letter, "[^]" as any character, "\A" and "\Z" as plain identity escapes, and "$" matching only at the very end. The last one means "era$" does not match "Camera\n", and since "Spare x" does not match either, the result is -3. These rows keep a later change of regex engine from silently changing what existing patterns select.

Adding a name with a line break breaks the current way the test writes the config. It pastes the name into a JSON string by concatenation, so a "\n" or a quote would make the config invalid. I build the cameras with QJsonObject and QJsonArray and serialise them with QJsonDocument. That escapes any name correctly and is easier to read than the raw string.

The stack row needs a name long enough to recurse deeply, so it uses a name at the limit and a pattern of 40 nested groups under a star, anchored at the end. It must be refused with "more stack than" rather than crash. The other expectations, format calls on the first or second camera and a clean `closeCamera`, stay as they are.